The command-line tool prints every error report in Japanese only, e.g. "テンポに誤りがあります。". Users who don't read Japanese can't tell what went wrong. I want English report texts available on request. The language should be selectable with a `--lang` option placed before or after the subcommand (`--lang en`, `--lang=en`, `--lang ja`). The `SOLVANE_LANG` environment variable should set the default, and the option should override it. Japanese stays the default, and an unrecognised environment value falls back to Japanese. Only the text changes. The module name, report code, exit status and output file must be identical in both languages. An unknown `--lang` value, or `--lang` with no value, is a usage error.

Today the CLI formats each report as one line: the program name, the module, the hex code, then the message text. The existing report test pins this layout for every case, including the exit status and whether the output file exists. The text always comes from Japanese strings. Nothing in argument parsing or the environment selects anything else, so an English speaker only ever sees the Japanese sentence.

The language should affect only the final text segment. The module and code are already language-neutral identifiers, and scripts may match on them, so they stay byte-identical. Conversion behaviour must not depend on the language either. I'll resolve the language once at startup and pass it to the report formatter, rather than branching inside the converters. The precedence is: explicit `--lang` beats `SOLVANE_LANG`, which beats the Japanese default. `--lang` has to be accepted both before and after the subcommand, in both the two-token form and the `=` form, so it probably belongs in the global option scan, not in per-subcommand parsing.

There is a deliberate asymmetry in error handling. A bad environment value like "fr" silently falls back to Japanese, because an environment variable may be set for other tools and shouldn't break this one. A bad `--lang` value like "de", or a trailing `--lang` with nothing after it, is the user's direct mistake. That gets exit status 64 and a usage message that mentions `--lang`. Each report code also needs an English text. I'll have to check that every existing code gets one, so no lookup falls through to an empty string.

For the test, I'll reuse a file whose tempo meta event has a zero value. Converting it yields the warning-level report 0x0D000005 from MidiTrackData, with exit status 3, and still writes the output file. For each case the test checks the status, the exact stderr line, and that the written bytes equal what `Saved` produces.

The cases cover:
- no environment variable;
- `--lang` before the subcommand, in both forms;
- `--lang=en` after the file arguments;
- `SOLVANE_LANG=en`, alone and overridden by `--lang=ja`;
- `SOLVANE_LANG=ja`;
- `SOLVANE_LANG=fr`.

The test sets and restores the variable through a small RAII helper. It must restore a previously set value, not just unset it, so one case doesn't leak into the next or into the rest of the suite. It also unsets the variable for the default cases, so a developer's own environment can't skew the result. Two more runs check status 64 and a mention of `--lang`: one with an unknown value on `info`, one with a dangling `--lang` at the end. Adding `<optional>` covers the saved old value.